Two problems in how MAD buffers are handled. First, a freshly made SMP MAD buffer is not guaranteed to be zero across its whole size. Stale bytes from whatever memory it sits in can end up in outgoing packets. Second, the SMP access-register carrier accepts an image too large for its 1024-byte buffer instead of refusing it. Construction should always yield an all-zero buffer. An oversized read/write should fail with a clear status and send nothing to the device.

The test file already includes AccessRegisterMad.h. For the buffer types it now also needs MadBuffer.h. My concern is that SmpMadBuffer's constructor probably clears only the header or part of the payload, leaving the rest as whatever was in memory. To pin that down, the test uses placement new over memory filled with 0xFF. It then checks every byte up to GetSize() and destroys the object explicitly. That catches any partial zeroing regardless of how the allocator behaves. The fix belongs in the buffer constructor itself, so every carrier gets it, rather than having each caller memset before use. I still need to check the GMP buffer type in the same header for the same issue.

For the size guard, AccessRegisterMadSmp::ReadWriteOperationWrapper needs to compare the requested byte length against the 1024-byte buffer before building or sending anything. On overflow it returns 0x10D. The test passes 1012 bytes from a 253-word vector and expects exactly that status, with a.smps() still zero after clearing the recorded calls. I should make sure the SMP path's header and framing overhead is counted in the check, so a length that only overflows once framed is also rejected. A bare payload comparison would miss that, and 1012 is probably chosen to exercise that margin. The GMP write path already succeeds with 440 bytes, and the same test confirms that still works.